Several widget test files each carry their own copy of the same helpers. One finds where a piece of text sits in an HTML view so that a test can click it, and others send keys to the focused widget. The copies have already drifted: one returns an empty point when the text is missing, and this file's copy does not. The report-window tests should use one shared version, so the duplicates stop diverging.

This test file defines its own pointOf in the anonymous namespace. It finds the first occurrence of the text in the view's document, places a cursor one character past the selection start, and returns the centre of cursorRect in viewport coordinates. The link-clicking tests use it for Alpha, Bravo and Charlie, and again inside a BusyScope. The HtmlView test has a near-identical copy that also returns an empty point when find gives a null cursor. The frmTrans test has its own link clicker and its own key-sending helpers. Now that those move into a shared test-support header, this file should include it and call pointOfText in place of its local pointOf.

I prefer the shared helper over keeping this copy, because this copy has no check for missing text. Setting a position from a null cursor's selection start is probably not meaningful, so a typo in a name would make for a confusing failure. The shared version presumably keeps the null check. I still need to check that pointOfText resolves here: the other test adds using namespace qb::test, so this file may need that directive or a qualified name. The existing click assertions, the three expected tokens and the busy-click count of 3, should pass unchanged, which shows that behaviour did not shift.